Some record kinds need the caption above the admission/visit date in the history panel to name a different date when their print runs. Today that caption is fixed at "입원일자/진료일자" and nothing can change it. A print should be able to set its own caption there. The next print run should go back to the designed text unless it names one too, so a stale caption never labels another patient's date.

In buildHistoryPanel, the summary captions come from a table of caption text, object name and target pointer. The loop makes a QLabel for each caption, sets its geometry and palette, and then drops the pointer. Only the value labels, such as lb_meddate, get stored in MDG300Controls. The caption over lb_meddate therefore can't be reached later. ShowPrintedSummary has no way to rename it when a print names its own date. I'll add a nullable field to SummaryLine that says where to store the caption label. Only the meddate row fills it, pointing at ui.Label3. That row's text comes from the shared kMeddateCaption constant instead of a repeated literal, so the build step and the reset step use the same string. I'll also name the widget "Label3". Giving the other five captions pointers too would add controls nothing needs.

ShowPrintedSummary then sets Label3 from summary.meddateCaption, and falls back to kMeddateCaption when that field is empty. The header comment says every print run starts from an empty summary, which is what stops a caption from leaking into the next run. Label3 must be assigned before ShowPrintedSummary dereferences it. A test should check that Label3 is set after the panel is built and shows the designed text. It should also run one print that names a caption and then one that doesn't, and check that the caption goes back to the designed text.